Removing a startup entry today cannot be undone. A deleted Run value, a browser helper key, a disabled service, an emptied start page, an edited win.ini line or a deleted Startup-folder shortcut is simply gone. If the user removes the wrong entry, there is no record to restore it from. Every removal should first keep a backup of what it is about to change, in the program's data folder. A removed Startup-folder file should be moved aside rather than deleted. That way a mistaken removal can be reverted later instead of being lost for good.

Right now each removal function takes only the platform pieces it needs and acts on them directly. RemoveRegistryStartup gets the registry and an entry string. RemoveIEBHO gets the registry and a CLSID, RemoveServiceStartup a service name, RemoveIEStartPage only the registry. RemoveStartupFolderFile gets the file system and a path, and RemoveIniStartup gets files, environment, the ini name and the line. The caller that builds a NewEntry wraps each one in a std::function<RemovalResult()> that is called with no arguments. Nothing is recorded before the change happens, so a removal has no way back.

The fix is to give every removal a BackupKeeper to write into before it acts. I am threading it through as a parameter, not hiding it inside the platform objects. That way the caller decides where backups go and under what header, and tests can hand in their own. On disk, a BackupStore sits over a FileSystem and a data folder, with a Backups subfolder for records and a Removed subfolder for files taken out of the Startup folder. A StoreKeeper ties a store to a BackupHeader. The NewEntry remove callback becomes std::function<RemovalResult(BackupKeeper&)>, and each lambda in Describe passes the keeper through to its removal.

The ordering matters. The backup has to be kept before the change, or a failed write leaves us with a change and no record. If the removal then turns out refused or already gone, the record should be withdrawn so that no stale backup points at something we never changed. KeepBackup turns an InOutError into false, and Settle withdraws unless the result is kRemoved. For the Startup folder file, moving it into Removed is the backup, so the file content survives under its own name there.

There are edge cases to handle. A locked or read-only shortcut still has to come back as kRefused and stay in place, and that attempt must not leave a half-written record behind. The ini removals keep their current behaviour: the held-open and read-only cases stay refused, and no ".cv" copy is left lying around. Record names are built from the digits of the header's sortable time plus a running number, so two backups in the same second do not collide and still sort in order. The store's RecordPath rejects ids containing path separators or a colon, and ids that are only the extension.

In the Windows test fixture I need a real store in the temporary folder. BackupStore and StoreKeeper have no default construction that fits, and they depend on folder_, which is only known in SetUp. So I hold them in std::optional members, emplace the store over files_ with folder_ plus "\\Data\\", and then emplace the keeper with an empty BackupHeader. TearDown now has more to clean. It empties and removes Data\Backups and Data\Removed using files_.FindFiles, then removes Data, and only then the temp folder itself. Otherwise RemoveDirectoryA on folder_ would fail on a non-empty directory.

The tests should pin down that every call still returns the same RemovalResult it did before, now with *keeper_ passed in. For the startup file they should show that after removal the original path is missing and Data\Removed\Startup.lnk holds the original content "x". That test is renamed to say the file is moved out rather than deleted. The locked case should still report kRefused and leave the file with its content. The memory-platform file tests get the same assertion against C:\Data\Removed, including the non-ASCII file name.